Several device wrappers convert their arguments one by one and then use the earlier results, but a later conversion can run arbitrary Python code through `__index__` and similar hooks. That code can close the device, or release another object whose handle has already been taken, or mutate the dict being iterated. The wrappers then go on to pass stale handles or borrowed dict entries into the camera library, which can crash the interpreter. Every affected call should raise a normal Python exception when its converted arguments are no longer valid.

Today `fn_dev_get_uri`, `fn_reg_batch_read`, `fn_reg_batch_write`, `fn_param_batch_get` and `fn_param_batch_set` run each argument through its `conv` helper or through `long32`. Then they release the GIL and call the library with pointers taken from those results. Converting an integer can call back into Python. In `fn_reg_batch_read` the count comes through `long32` after the device has been converted. In `fn_param_batch_get` each parameter id goes through `long32` in a loop. So Python code can run after the device handle has been read but before it is used. If that code closes the device, we carry on with a dangling handle.

The guard object `f` appears to track the records each conversion touched, so the check belongs there. Once all conversions and the element loops have finished, I call `f.records_live()` and return null if it fails. Making each converter revalidate everything before it would do redundant work and would still miss the per-element loops. One check at the point where Python code can no longer run covers them. In `fn_dev_get_uri` the check goes before the overflow test and the `calloc`, so nothing needs freeing on that path. In `fn_reg_batch_read` it goes before the numpy array is allocated, for the same reason. I still need to confirm that `records_live()` sets a Python exception whenever it returns false.

`fn_param_batch_set` needs one more fix. `PyDict_Next` hands out borrowed `key` and `value`. `long32(key, ...)` can run code that removes the entry or clears the dict, and that would free `value` before its bytes are copied. I take strong references to both with `Ref` and `Py_NewRef` at the top of each loop iteration. The existing `i < n` bound still limits how far the loop can go if the dict changes size.

The sibling capture, info and config wrappers in the other file need the same check after their conversions. Tests should pass an object whose `__index__` closes the device given as an earlier argument, for the size, the count, the register values and a parameter id. Each case should expect an exception, not a crash or a call into the library. For batch set, a key whose `__index__` clears the dict should leave the call behaving sanely, with no crash.